The big-log test fixture fills dives, companions and names, but it leaves the location form's catalogs empty. Those are resorts, operators, dive boats, GPS and dive types, plus each dive's conditions and site values. Tests of that form against a large log therefore have nothing to load, so the fixture should be able to fill them on request.

Today BigLogShape describes a log by dives, samples per dive, people per kind and names. AddDives builds exactly that in one transaction, so a generated log has no RESORTS, OPERATORS, DIVEBOATS or GPSS rows and no DIVETYPEDATA entries. I add two counts to the shape, siteNames and siteTypes, both 0 by default so existing callers are unaffected. I keep them separate from names because the location form's catalogs are a different set of tables from the one that field fills. Each count also needs its own zero case.

In the implementation I follow the pattern of AddNames. Names take the "O'" prefix on every seventh one, and dives take values in turn by DIVEID modulo the count. Each dive gets two types, so that multi-type links get exercised. Condition scales and site values are filled only when siteNames or siteTypes is nonzero. The header comment has to spell all this out. A test should check the catalog row counts, the apostrophe names, and the two DIVETYPES rows per new dive.